The till keeps its own member-card struct and its own way of reading a card row out of huiyjibxinx. It also keeps its own copy of the "挂失卡" lost-card marker. The card-issue code already has all of this. Card lookup and the payment-password check should use the shared card record and lookup, so the column mapping and the lost state live in one place. What the till reports must not change.

Today lookupTillCard runs "select * from huiyjibxinx where bianh=:a" on dm.ADOQuery1. It returns NotIssued on an empty result, and otherwise copies the row into a TillCard through readTillCard. A state equal to the local kLostCard ("挂失卡") gives Lost, and any other state gives Found. checkPaymentPassword repeats the same query. It compares the zhifmim column with the typed text and then reads the row through readTillCard again. That makes two copies of the query and a second mapping of the columns, besides whatever the card-issue module already has.

My plan is to use CardRecord and findCard from cards/card_issue.h. findCard probably returns std::optional<CardRecord>. An empty optional becomes NotIssued, or Wrong in the password check. The comparison moves to found->paymentPassword and stays exact, with nothing trimmed. The local kLostCard goes away in favour of the one I expect card_issue to export, which needs a check. CardRecord carries the payment password, and TillCard did not. So showCard clears m_card->paymentPassword and the till does not keep the password around. TillCard and readTillCard leave till.h, and the form's shownCard and m_card change type. The tests should confirm that the Found, Lost and NotIssued results and the shown fields are unchanged, and that shownCard()->number holds the padded number.